The Visualizer constructor registers two parameter callbacks for the A and B steepness parameters that are identical except for which stored index they update. The duplication makes it easy for the two to drift apart. Both should share one definition, and behaviour should stay exactly the same.

Right now the constructor adds one callback for steepnessAId and one for steepnessBId. Each converts the incoming juce::var with steepnessIndexOf, writes the result to impl->steepnessIndexA or impl->steepnessIndexB, invalidates impl->band, and repaints. Both pass true as the final argument. The bodies differ only in the target field, so any later tweak, such as extra invalidation, has to be made twice.

I plan to use a local lambda factory that takes a reference to the index and returns the callback. That reference points into impl, which probably lives as long as the Visualizer, so it should stay valid for the callbacks' lifetime. That is worth confirming against how impl and parameterCallbacks are destroyed. A helper member function would also work, but a local factory keeps the shared logic next to its only use. The other callbacks are untouched. A test should change each steepness parameter and check that only the matching index updates and that the band is invalidated.